The startup documentation is silent on threads. Startup can fail because the system refuses the painter's helper threads (Qt's global pool) or the program's own pool, and each failure behaves differently. One ends the process with exit code 1, one throws ThreadRefused, and a short grant only logs. The header should describe this phase and say plainly what the constructor throws and what ends the process instead.

The overview in this header starts at the lock step, and the constructor comment promises only steps 1 and 2. It names ThreadRefused for any refused thread. That no longer fits. Threads across the program now go through one starting helper, which throws ThreadRefused, now a std::system_error. The audio outputs, the watchdog, the decode pool, the stem openers and the process runner all use it. Qt's global pool is a special case. If it gets no helper at all, a shown window would wait forever on work it hands out, so the only sane reaction is to stop before any window with exit code 1 and the reason on standard error. Throwing to the caller would suggest the case is recoverable.

I'm adding a step 0 that describes the three outcomes: no painter helper, no program-pool thread, and fewer threads than asked, which only goes to the debug log. I'm also adjusting the constructor comment so the ThreadRefused promise excludes the painter's helpers. I point to ThreadStart.h for the per-thread list rather than repeating it here. The constructor body and tests still need a look so that they match this order: threads before the lock, the exit-code path checked, and a short grant logged but not fatal.